A short-lived program that opens the library through the cached-library class still writes the library's index whenever it has to read the whole library. That makes it wait for the index write when it exits. Such callers need a way to skip writing the index and leave it to the long-running host.

Right now `CachedLibrary` always hands a freshly compiled library to `index_.keep` when it had to read and compile the file whole. In `current()` that happens when the result is indexable and a file identity is known. In `replaceFromFile` it also requires that a stat of the database file still matches that identity. The `IndexKeeper` member is stopped before the libraries it writes go away, so its work probably has to finish before the object goes. A program that runs only for a moment therefore pays for an index it doesn't need. I'll add a constructor flag, `keepIndex`, defaulting to true so existing callers don't change, store it, and gate both `keep` calls on it. I'm not adding a separate setter, because the choice belongs to the caller at construction.

Reading, compiling and making the library current stay as they are. Only the index write is skipped. In `replaceFromFile` the flag can be tested before the stat, which avoids that call too. A test should construct with false, force a whole read through each path, and check that no index is written, while the default still writes one. Short-lived callers also need to pass false, which I still have to do.